Every time anything in a show's window changes, even a single label's text or one small shape's colour, the whole window is painted again. On slow machines and in shows that tick often, this wastes much of the CPU time, and the costs grow with window size. Only the parts of the window that actually changed should be redrawn, and the rest should keep what it shows. The result must look exactly as a full repaint would, including tooltips that appear, move or vanish. Exposure and resizing must still repaint everything. Frames should also not wake the show more often than needed.

Today each window carries one `drawn_hash` and a `dirty` flag. After any show activity, `step` computes `appearance_hash` for the whole form. When that hash differs, the window is marked dirty, and `redraw` calls `display_->draw` with the full viewport, so the backend repaints every pixel. That hash can only say that something changed, not what. So the cost of a redraw depends on the window, not on the change. `step` also calls `sync()` twice on every pass, whether or not the show did anything. And `next_wake` wakes for a pending frame even when a tick falls due inside that same frame, which means two wakeups where one would do.

To redraw less, I need to know which pixels changed. I'll keep a list of looks per window, one per control, back to front. Each look holds that control's own hash (the existing `Hasher`) and the pixel rectangle it covers in the current viewport. On a later look I compare position by position. For each control whose hash differs, both its old and its new area go into `changed`, so the place it left gets cleaned too. A hidden control gets an empty area, and empty rectangles are skipped. Working out areas is not free, so when a hash matches the previous one in the same viewport, I reuse the stored look instead of calling `view.rect` or `line_area` again.

Some cases have to fall back to repainting everything. If the viewport changes (a resize) or the number of controls changes, the indices no longer correspond, so the window is marked whole. An expose also marks it whole, because the backend's contents may be gone. Slanting lines are awkward: clipping one to a rectangle cut out of its bounding box could draw it partially. So those looks are marked uncut and passed on when the rectangles are merged, so that such a line is redrawn whole or not at all. `regions_to_redraw` merges the changed rectangles, given the output and the uncut areas. How it merges them still needs a look on my side, but the painter already relies on the regions not overlapping.

The tooltip is drawn over everything, so it needs the same treatment. I'll remember where it was last drawn and what it said. When it appears, disappears or moves, both its old and new areas become changed. To avoid asking the backend again, I reuse the drawn area when the tip is equal to the last one, which needs `operator==` on `Tip`. `hide_tip` and the tooltip timer set a separate flag rather than forcing a whole repaint. `dirty` becomes a derived predicate over whole, unseen, tooltip and pending changes.

On timing: looking at every control per tick would waste work between frames. So activity only sets `unseen`, and the comparison runs once `now >= next_frame`. That way, several ticks within one frame are compared in one pass. `sync()` now runs only when the runtime reports activity, since windows come and go only with it. In `next_wake`, a waiting redraw with no hold, whose frame is still in the future, is skipped when the next tick lands in the window from that frame up to one `kFrameMs` later. The tick then carries the frame. The backend interface changes to a `draw` taking regions plus a `tip_area` query.

Tests should check several things. A change to one label yields exactly its old and new rectangles. Moving a control covers both places. A resize, an expose or a change in control count leads to a full repaint. A slanting line is never split. The tooltip appearing, moving and hiding each dirties both areas. Finally, a frame-pending redraw with a tick due inside that frame wakes once.